When the client comes back after a dropped connection, its earlier session can still hold its publisher id at the relay. Today it then joins under a fresh id the relay picks, and other participants have no reliable way to tie that id to it. Received streams are also attributed to participants by the name each publisher gives itself at the relay, so a stream can appear as someone it does not belong to. Streams should show only as the participant the conference service gave that publisher id to, and a taken id should be freed and joined again.

Right now `Subscriptions::add` takes a feed id and the display string Janus lists for it. It strips the share prefix to decide whether the feed is a share, and it treats the rest as the participant's URI. So who a stream belongs to is whatever a publisher calls itself in the room. On the publishing side, an "ID exists" refusal (436) makes the session join again with no id, and the relay picks one. `takenIdJoinsUnderAFreshOne` pins that down by checking that the second join has no "id". That fresh id is known to nobody else, so other participants cannot map it back to this participant.

The conference service already hands each participant its publisher ids, a camera id and a share id. It is the only party both sides agree on. I want to use its word. The media start message now carries `ShareId` and a `Feeds` list of uri, id and shareId entries. `Subscriptions::feedsFrom` turns that list into a map from id to (uri, share), skipping zero ids and empty URIs. `add` then looks the feed up by id and ignores the display name. I could check the display name against the list instead, but a name would still decide something, and the point is that it counts for nothing. Likewise, on a taken id, the service is asked to free it through a `publisherTaken` hook, and the session joins again under the same id. The alternative, telling everyone about a new relay-picked id, would make the service's list stale.

Edge cases. A feed Janus announces before the service's list arrives must not be lost. It goes into `m_unknownFeeds` and is added again when `setFeeds` brings the list. A feed that never appears in the list is never subscribed to. Own ids, both the camera id and the share id, are never subscribed to, whatever name they carry. When a new list moves an id to another owner, or drops it, the existing subscriber or pending retry for it has to go through `feedGone`. `relayGone` also needs to clear the unknown set, and `feedGone` to remove the feed from it.

In the test file, `ScriptedJanus` needs a `publishers` list to send in its "joined" event, and a `subscribed()` helper that collects the feed of each subscriber join in order. `MediaCall::start` now passes a share id of 6 and a feeds list. By default that list is `feedsOfTheRoom`: self with ids 5 and 6, and `other` with camera 7. The taken-id test is renamed `takenIdIsFreedAndJoinedAgain`. It records what `publisherTaken` reports and expects both joins to carry `ownId`, one report of `ownId`, and a single session.

The new data-driven test, `streamsShowOnlyAsTheirIdsOwner`, pins the attribution down. It covers the other's camera and the other's share, each subscribed by id. Ids 11 and 12 carry the other's name but are not in the list, so nothing is subscribed. Id 7 under a third participant's name is still subscribed. Id 7 under our own name is subscribed too, because ownership comes from the list, not the name. The own ids 5 and 6 under the other's name are not subscribed. One row gives the list only after joining: nothing is subscribed until `setFeeds`, and then feed 7 is. A row with an empty list subscribes to nothing.

Each row also checks that the number of attach calls is one plus the number of subscriptions. That makes sure no stray subscriber handle is opened for a feed that is rejected.